The delay's per-sample read path costs more than it should. Each sample indexes its pair rings through a window that is not a power of two, adds and drops pairs through out-of-line calls, and reads with a bounded forward scan that is usually not needed. The delay's output should stay exactly the same at every length and tempo, but the hot loop should be cheaper.

Each channel's Line is a ring of (time, value) pairs over `window` entries of storage sized kCapacity (262144 + 8). `at` masks with `window - 1`, which only works while the window is a power of two. `grow` clamps the window to kCapacity, which is not one. `push` and `dropTo` are out-of-line calls with compare-and-subtract wrapping. readLine scans up to four pairs forward, then falls back to bisection. So every sample pays for calls and branches, and the largest window breaks the masking assumption. I will allocate kStorage = 1 << 19, the next power of two above kCapacity, and keep `mask` instead of `window`, so every index is a single AND. push moves inline into the header, and dropTo goes away.

The rare far-behind case, after the length falls, moves to a static noinline dropBehind that bisects and keeps kKeep pairs. That keeps readLine small enough to inline. readLine takes a Line& rather than a channel index. Since kStorage exceeds kCapacity, grow never hits its limit. If it ever did, it drops the oldest pair rather than silently losing the push. Tests should check that the output matches across length sweeps, including a sudden fall from near kMaxLen to kMinLen. They should also check the window growing through every doubling, with the head wrapped before the rotate.